The scripted-play tests only compare the final score and the click count between two runs, so when a run is not repeatable they say nothing about where the runs part. They also skip a step the game loop does at a level's start: loading the score system's prices, with chains counted from one. Without it, levels with a full menu may not play as in the game. I want the level set up the way the game does it, and a repeatability failure that names the first click that differs. I also want the restaurant-5 level and the endless game reported as separate tests.

Today `Play` creates the user "Ann", sets the game mode and the current level number, preloads textures, and then drives the scripted player for a given number of seconds. It copies the player's seatings, payments, servings and cookings into an `Outcome`. The repeatability checks compare only `score` and `clicks` between the first and second run. If the click counts match but the clicks differ in kind or frame, that goes unnoticed. If they don't match, the failure is just two numbers, which tells me nothing about where the runs split.

What the game loop does at a level's start and `Play` skips is `TBWScoreSys::Get()->Load()`, which sets the restaurant's prices and resets the chains so they count from one. Without that call the score system probably keeps whatever state the previous level or test left, possibly defaults. A restaurant-5 level that uses every drink and dessert on its menu could then be priced wrongly. A second run inside the same test could also start with a different chain state than the first, which is exactly the kind of hidden carry-over a repeatability test should not depend on. So I call `Load` in `Play`, after choosing the level and before preloading, in the same order the game uses.

For diagnosis I want the whole click history, not just a count. The scripted player needs to expose a trace, one string per click that includes the frame. That lives in the player's own file and still needs writing or checking there. `Outcome` gains a `trace` vector filled from `player.GetTrace()`. A free helper, `Parting`, walks both traces up to the shorter length and returns the first differing index with both entries. If one trace is a prefix of the other, it returns the two lengths. If the traces are identical but the scores differ, it says so. Otherwise it returns an empty string. Asserting `EXPECT_EQ(Parting(first, second), "")` makes gtest print the parting click directly. That beats comparing whole vectors, which would dump hundreds of entries, and it beats a bare count. I keep the explicit score check next to it, because the score is the headline result.

The edge cases follow from that. Equal traces with unequal scores mean something non-deterministic outside the clicks, for example pricing or tips, and that gets its own message rather than passing silently. Empty traces on both sides compare as equal, which is right. Index and sizes are `size_t`, converted with `std::to_string`. I need `<algorithm>` for `std::min` and `<vector>` for the trace.

I'm also splitting the loop over `endless` into two tests. With `SCOPED_TRACE` inside one test, a failure in the restaurant-5 pass runs on into the endless pass in the same fixture state and shares one test name. Separate tests get fresh fixture setup, can be filtered and rerun alone, and fail independently. The level numbers stay as before: `kLevelsPerRestaurant * 4 + 2` in mode 0 and `kLevelsPerRestaurant * 4 + 1` in mode 1, both for 120 seconds. The expectations are unchanged: at least 4 seatings, servings and payments, a score above 300, not finished, and no error lines.

What the tests should pin down: each level earns as it does in the real game once prices are loaded, and two runs make the same clicks at the same frames with the same score. Any divergence should surface as the first click where the runs part. The first-level test gets the same trace comparison in place of its click-count check.